Code that decides what kind of coordinate system a zone row belongs to is spread across separate helpers (lat/long, UTM, state plane, county range checks). Each caller repeats its own range tests, and they can drift apart. The far-outside-zone check should classify the target row the same way every other caller does, so the answers stay consistent.

FarOutsideZone now asks IsLatLongRow and IsStatePlaneRow about targetRow directly. It returns false for geographic targets and true when either output coordinate is negative. Otherwise it flags state plane targets whose scale factor departs from 1 by more than FarScaleDeparture. Other callers make the same decisions with their own mix of helpers: CoordinateLabels uses CountyZoneRange.Contains, and the rule checks define a local CountyOrProjectRow. I want one classifier over a zone row, with an IsGeographic test and a Kind to compare against StatePlane. Every site then goes through the same source of truth, and I build the classifier once per call instead of calling several free functions.

The behaviour must not change. Geographic rows still return false before the negative-coordinate test, and only state plane targets get the scale check. Other call sites, the printed report, keyboard entry, the combination rules and the system-class tests, move to the same classifier. A test should check rows at the edge of each class, including the boundary between state plane and the kinds next to it, so that FarOutsideZone gives the same results as before.